The File menu can export, back up and rescue a journal, but there is no way to bring outside material into a journal. Users who want to pull in entries from elsewhere have no entry point for it. The File menu should offer an "&Import..." item in the export group, directly before "Expor&t Journal...", so importing sits next to the related journal-transfer commands.

Today the menu-structure test in MainFrameTest checks that menuFile holds, in order, the New/Open/Delete/Rename submenus, Close Journal, a separator, Print and Page Setup, another separator, then Export, Back Up and Rescue Journal, and then Journal Options, Set Password, Recent File and Exit with separators between them. I am adding an Import command to the menu definition, which probably lives in the frame's UI file along with a matching action and a slot that still needs wiring. Once it is there, the expected list has to change, or the test fails on the new item.

I put "&Import..." first in the transfer group, right after the separator that follows Page Set&up, because importing is the counterpart of exporting. Putting it in a separate group would add a separator the users do not need. The test should pin down both the exact text, including the ampersand mnemonic and the trailing ellipsis that signals a dialog, and the position relative to the separators, so a later move is caught. The old inline list becomes too long to read once it grows, so I write one entry per line, which also keeps future menu edits easy to review.